In the simulator, a program that starts another program and waits for it never gets to run it. The wait never ends, and no exit status comes back. Started programs also get no process of their own to hold what they inherited. Waiting callers should see the started program run to its end and get its exit status back, as on a real machine.

Today a StartedProcess records only the command line, the folder, the program and whether exec replaced the caller. Nothing ties it to a process in the simulated process table. ProgramRuns keeps the list of started processes, but it cannot actually run one. So when a caller has to wait, for example in a new RunProcessToItsEnd, there is no way to get an exit status back. I want to add a processId to StartedProcess, with 0 meaning none, so the child made by StartChild carries its image and holds. I also want a std::function hook on ProgramRuns that runs a started process and returns an optional status.

I'm using a hook rather than calling the runner directly because the platform layer can't depend on simrun. RunProgram installs the hook lazily, reuses the given processId, and restores the caller's programPath and folder afterward. An empty optional covers runs that didn't return or exit. Tests should pin down that a waiting caller gets the child's status and keeps its own path and folder.